Opening a note with a long body is slow because the body text is laid out in both the wrapped and the unwrapped body box, even though only one of them is ever visible. Notes should open faster, and reading or writing the body must give the same result whichever wrap mode is on.

RecordEditor keeps two body editors: bodyBox at index 1 and wrappedBodyBox at index 2. Only one is visible at a time, chosen by isWrapped(). Today setText fills whichever index it is given, so loading a record that writes the body into both boxes lays out a long text twice. I want one body in one place. For indexes 1 and 2, both text and setText will map to the box that matches isWrapped(). Callers keep their indexes, and a read always returns what the user sees. I prefer this to dropping one of the setText calls at each caller, because other code probably still addresses both indexes.

The hidden box is then stale, so setWrapped has to bring the text across when it swaps boxes. Its from/to handling probably does this already, but I will check. setWrapped should return early only when the mode is unchanged and the visible box is really visible to canvas_. Otherwise the first call, made before anything is shown, would be skipped. Tests should cover three things: setText(1) is readable through text(2) in both modes, toggling wrap keeps the body, and the first setWrapped still shows a box.